An entry can only send a specific OBS scene or source, never the program output that OBS itself is broadcasting. Users want to pick "what OBS emits" as an entry's source. They also want to choose which OBS audio mix track goes with it, so an extra stream can carry the same output OBS is streaming.

Today the dialog's source combo is filled only from sourceChoices(), scenes and sources. With an empty OBS it has no items at all. Then followProblem() complains that there is nothing to choose, unless following OBS is ticked. I want a program item at the top of sourceCombo, marked through a separate item role, because its data is an empty name just like a missing choice. A programChosen() helper reads that role, and followProblem() stops complaining when the program is selected. A new entry with no fuente still defaults to the first scene, if one exists.

The program already shows whatever OBS shows. So following OBS makes no sense with it, and our audio delay does not apply to OBS's own mix. updateFollowState() disables both, and it now runs whenever the source changes. A new trackCombo offers the mix OBS's stream uses, or Pista 1 to 6. It is enabled only for the program and is locked while live. The tests should pin down the empty-OBS case, the selected track, and the combo's index being shifted by one.